Weak references to components are too costly for how we use them. Each one creates and registers a hidden helper component with its target, so taking and dropping one allocates, and control code takes one on every window message just to ask "am I still alive?". I want weak references that cost nothing to take or drop and take the same time however many point at one component. They must still read as the object until it is freed and nil from then on, including when it is freed in the middle of handling one of its own messages. Copies must behave, and a moved-from reference must be empty.

Today a TWeakReference holds only a pointer to a weakref_detail::TWeakNotifier. That is a hidden component registered for the target's free notification. When the target's TComponent::Destroy sends opRemove, the notifier forgets it. Get() asks the notifier, so every reference costs an allocation and a component, and copying one builds a new notifier. The header even advertises the pattern of taking a TWeakRef on this around a call-out. TvlControl::WndProc and TvlControlScrollBar::WndProc do exactly that for every message. That is the hot path I want to clean up.

I plan to make the references intrusive. Each TWeakReference becomes a node with FTarget, FPrev and FNext, and TComponent keeps the head in FWeakRefs. Linking and unlinking a doubly linked node is constant time and allocates nothing. Get() and operator bool just read FTarget. A shared control block, as weak_ptr uses, would still allocate, and components are not reference counted. Keeping the notifier but pooling it would not remove the cost of registering with the target's notification list. The move operations can no longer steal a pointer, because the node's address is what the list links. So a move assigns the other's target and then empties the other, and self-move has to be guarded like self-copy. The destructor unlinks only when FTarget is set. Assign and Unlink in the source file must handle reassigning to the same target and to nil.

On the component side, ClearWeakRefs walks the list and nils every node. It should run wherever free notifications go out, which is probably inside RemoveFreeNotifications. That makes references turn nil both in Destroy and when Detach cuts loose a component that was freed during a dispatch and whose memory lives on until the outermost TDispatchHold lets go. ~TComponent calls it as a last guard. Since the "still alive after a call-out" question now belongs to dispatch holds, the WndProc sites drop their TWeakRef. They check IsDestroying() or csDestroying instead, because a freed control stays in memory, detached, until the hold ends. The header comment has to stop recommending the old pattern. None of this is thread-safe, and the components are not either.

A test should check several things. Several references to one component, dropped in any order, leave the list consistent. All of them read nil after Free. A reference taken to a component freed inside a held dispatch reads nil right after Free, while the object still exists. Copies and moves behave, a moved-from reference is empty, and self-assignment leaves the reference intact. A reference that outlives its target destructs cleanly.